The `koukando_disp` and `ending` script commands only take their arguments and do nothing else. That means the affection display never appears or highlights a character, and the ending roll never plays. Both should work as scripts expect, and the display should stay current after waits, loads, the backlog and fast-forwarding.

Right now the command table sends both `ending` and `koukando_disp` to CmdArgsOnly with their "n" and "v" argument specs. So the argument is parsed and then dropped. The fast-forward exit code even carries a note saying the affection display will be rebuilt there "once it exists". I'm declaring CmdKoukandoDisp and CmdEnding on the script class and pointing the table at them. I'll put their bodies in their own story sources instead of piling more into the command file. I'm also adding a public UpdateAffectionDisplay(int value).

The command passes its value through to that function: 1–4 highlights that character and plays a sound, and 0 just redraws. Other places also tear down or restore the screen, so they need to call it with 0 to get the display back. Those are the end of MessageWait, LoadSlot, BacklogScreen::Resume and EndFastForward, which runs after RestoreScene. MessageWait also gets hover and close-button handling through AffectionAt and PointAtAffection; the close button opens the option dialog. Tests should check three things. A value of 0 must not play a sound. Values 1–4 should highlight the right character. After a load, the backlog or the end of a skip, the display should be redrawn with no highlight.